The Flipreel Designer plugin only works with the first form editor in a process. If that editor is deleted and a program makes another one, for example a test harness building Designer more than once, the plugin's extensions and task menu don't work with the new editor. The plugin should serve any later form editor too.

Today FlipreelDesignerPlugin keeps the form editor as a raw QDesignerFormEditorInterface pointer, and isInitialized() reports true once core_ is non-null. The plugin is one instance per process. So when the first editor is deleted, core_ dangles and isInitialized() still says true. A second editor then probably never has initialize() called on it, so the plugin's extensions, such as the task menu with "Properties...", are never registered with the new editor's extension manager. Tests that make a fresh Designer per test are likely to hit this.

Holding the editor in a QPointer fixes both problems with no extra bookkeeping. The pointer clears itself when the editor is destroyed, and isInitialized() becomes !core_.isNull(), so the plugin counts as fresh again and re-registers. That needs the full QDesignerFormEditorInterface header in place of a forward declaration, plus QPointer. Resetting core_ by hand from a destroyed() connection would also work, but the QPointer is simpler. initialize() probably needs a look to confirm it doesn't skip on some other leftover state. A test should create and destroy one editor, then create a second and check that the task menu extension resolves on a Flipreel in it.